Tables written by LibreOffice Calc hold UTF-8 text but carry no code-page mark. The tools assume an OEM code page instead, so these names come out garbled. When such a table is appended to, the new text should also be written as UTF-8. Text cut to a field's width must never leave half a character behind, so that other readers such as dbfread see the same values we do.

Today a table with no code-page mark falls back to a default of cp437. For a Calc-written table that is wrong in both directions. Reading turns the multi-byte sequences into mojibake. Writing puts one-byte OEM text next to UTF-8. Probably the right fix is to look at the text when the mark is missing or unknown: if every byte in the whole table is valid UTF-8 and there is some non-ASCII text, treat the table as UTF-8. Otherwise keep the cp437 default. A mark that is present and known still wins, and a user-chosen encoding overrides everything. The write path has to use the same code page as the read path. Truncating to the field width must also back up to a character boundary, not cut in the middle of a multi-byte sequence.

This interop test should pin down the round trip. I build an unmarked table with an 8-byte NAME field that already holds "Moth Ü". Then I append "GrüßeÜ", which is nine bytes in UTF-8. Our dump must show "Grüße" with the final Ü dropped whole. dbfread, reading the file with utf-8, must print the same dump as ours.